The rates dialog only behaves correctly when it is opened for a client. When it is opened from an order, the rates entered should apply only to that order, not to the client's defaults. The dialog should show the order-specific title and the hint that defaults come from the client card. It should not list the client's common rates as though they were the order's. New rows should be saved against the current order with IS_COMMON = 0 and the order's client, while still being pre-priced from the client's default rate. Without this, order pricing silently mixes with client-wide rates.

Today the rates form is exercised in client mode: a row added there gets the client, IS_COMMON set, and a null ORDER_ID. Order mode has to work too and needs a test. In order mode, ISOrderForm is 1 and the dialog is opened through openForOrder with an order id. The dialog learns which order it belongs to, and that order's client, through the static hooks currentOrderId and currentOrderClientId. Using injectable callbacks lets the test supply an order without building an order form. It also avoids reading global state from elsewhere, which probably mirrors how the order screen supplies this in production.

The main edge case is the client's own common rate for the same specialty. It has to be invisible in the order's list, so the grid should show its empty text. It still has to seed the price when a new rate is added for that specialty, here 210. So the query filters on ORDER_ID, while the default-price lookup still falls back to the client's common rate. Saving via cxGrid1DblClick must leave the dataset in Browse and set IsModified to 1. Writes may be deferred, so the test calls commitPendingWrites before checking the table.

The test should pin down several things. It should check the window title and the hint text, and that the grid starts empty despite the client's default rate. It should check that the new row's STAVKA is pre-filled from the client's default. The persisted row, the only one with a non-null ORDER_ID, must carry the client, IS_COMMON 0 and the order id. The hooks are reset to nullptr afterwards so other tests are not affected. The dialog lives in its own scope so it closes before the database is checked.